The run command writes an exit record with the process code through the transcript's exit-event builder, on both the missing-script path and the normal path. That builder should sit with the other public event builders, ahead of the file's private helpers, rather than at the end near the namespace close. The JSON it writes must stay the same.

exitEvent currently sits at the very end of the file, right after openEvent and just before the closing of orvane::transcript. Its body uses only std::to_string and no local helper such as boolean or jsonString. Callers elsewhere reach it as transcript::exitEvent, now through the renamed emit writer rather than printLine. messageBoxEvent is already defined at the top, before the anonymous namespace opens. I want exitEvent next to it, so it is plainly a namespace-scope builder with external linkage. That keeps readers from having to work out where the anonymous block ends relative to the tail of the file. I still need to check exactly where that block closes and whether the header declares exitEvent.

Keeping it in place and adding a comment would leave that ambiguity, and moving openEvent as well is out of scope here. The output string must not change: {"event":"exit","code":N}, with the code as a bare integer. Negative codes should still format through std::to_string. A test should compare the exact text for 0, 1 and a negative code, and confirm that the runner's final transcript line still carries runDriver's return code.